When `--tcp @file` names a FIFO instead of a unit list, the tool opens it and waits forever for data that never comes. It should refuse such a path at once, with an error that says it is a FIFO rather than a regular file, instead of hanging.

Today ParseTcpFleet opens the `@` path with a std::ifstream and reads lines from it. Opening a FIFO for reading blocks until some writer appears, so the tool hangs before it prints anything. The fix is to read the list through the shared regular-file reader that the settings and firmware code are also moving to. It refuses anything that is not a regular file and caps the size, which I set at a megabyte. The bytes then go into an istringstream, so the line parsing stays as it is. The "cannot read" prefix stays, and the reader's reason is added after it.

The existing test already removes the list file and checks for "cannot read". I extend it to create a FIFO with mkfifo at that same path, expect ParseTcpFleet to fail, and expect the error to contain "is a FIFO, not a regular file". That text probably comes from the reader, so it needs checking there. The test then removes the FIFO. It needs sys/stat.h for mkfifo.